Several tests in the internet service suite loop over a table of cases inside a single test body: the any-status/redirect check, the network error check, and the injected-fault check. When one row fails, the report names only the one big test, and the row has to be found from a streamed label. The rows also share state, so one row can hide or cause another's failure. Each row should be its own named test case that can be run, filtered and reported on alone. The rows and what they assert should stay the same.

Today three tests in this file each hold a local array of cases and loop over it. AnyStatusGivesAPageAndRedirectsAreFollowed sets up four canned responses and then checks three URLs in one session. RaiseNetworkErrorsWithTheLayersText is a plain TEST that builds its own HttpServer, TestEnv and RefusingPort and then walks seven error rows, each under a ScopedProxy. InjectedFaultsFailEachOperationAndLeaveNoHandleOpen loops over three fault rows, calls env.ClearFaults() between them, and then tacks a failing-close check onto the end. Failures are told apart only by `<< c.name` or `<< c.url`, and a stray fault or handle count from one row can spill into the next.

I want each row to be a gtest parameter, with a readable name taken from the row's name field. The other test files moving the same way include a shared case_names helper, and I'll pass testsupport::RowName() as the name generator in every INSTANTIATE_TEST_SUITE_P. Each row struct then needs a `name` member. AnyStatus's cases have none yet, so I'm adding "not found", "empty" and "redirect". Those names have spaces, so I'm assuming RowName turns them into legal test-name characters. That still needs a look, though the other files rely on the same thing.

For the error cases, the row held a `std::string proxy` built from live objects (refusing.url() or server.url()). A static table can't hold that, so I'm swapping it for a `bool refusingProxy`, and the test body picks the URL from the fixture's members. The server, env and refusing port move into an InternetErrors fixture. The canned responses and the 300 ms page timeout move into its SetUp. The expected codes and regexes stay exactly as they are. I'm keeping the inner block around ScopedProxy, so the proxy is torn down before server.WaitUntilIdle() runs, as it was after each loop iteration.

AnyStatus derives from InternetTest and registers its responses in SetUp. InternetTest probably has its own SetUp, so that ordering needs checking. It may have to call the base first, or the server and env may be fine as plain members. Each row now opens a fresh session, which is fine because the check is just the page body. InjectedFault registers its response inside the test body. Since each instance gets a new fixture and env, env.ClearFaults() is no longer needed, and `env.failures() == 1` now counts only this row's fault, which is cleaner.

The failed-close check doesn't fit the fault table: it uses a different op, checks handle release after a close rather than a thrown code, and depends on the session/page layout. So it becomes its own TEST_F, AFailedCloseStillReleasesTheHandle. It takes `before` itself, registers the page, and no longer needs the ClearFaults that used to wipe the earlier rows. I'm keeping its comment about the fault naming the session so the page's close goes through.

The tests should keep pinning down the same facts, now one per case. Any status code still gives a readable page, and a 302 is followed to "arrived". Each network failure maps to its libcurl code and text. Each injected fault raises its code and text with exactly one failure and no leaked handles. A failed close still drops the handle count. The streamed row labels on the expectations can go, since the test name now carries them. Suite prefixes "Internet" keep the names grouped in reports.